The port factories always pick the first MIDI API that opens, so a caller cannot ask for JACK or ALSA specifically. As a result, vqsim keeps its own RtMidi code instead of sharing the editor's ports. The factories should accept an API name, such as "jack" or "alsa", and open only that one. An unknown name should be refused with an error that quotes it.

Right now RtMidiOutput::Create and RtMidiInput::Create both go through CreateWithFirstApi. It walks every compiled API except the dummy and keeps the first one that constructs. Because of that, vqsim's MidiPorts builds RtMidiIn and RtMidiOut by hand, with its own "jack"/"alsa"/any switch and its own loop over APIs. I'll give CreateWithFirstApi an optional name that restricts the walk to one API, and thread that name through both Create calls as a defaulted argument so existing callers don't change. MidiPorts can then open the output first, read ApiName(), and ask for the input on that same API. That keeps the two ports consistent without any duplicated API handling.

The error for a name the library lacks has to quote the name, so the caller can see what was refused. In the JACK test I'll create the input on out->ApiName() and check that both ports report the same API. I'll also check that asking for "none" fails and that the error contains "none" in quotes.